The spinner always gives up on a slow console after the first interrupt, and that choice is fixed inside it. The caller should decide how long the spinner waits on its console, as it already does for the transfer. This keeps the waiting policy in one visible place and consistent across progress displays.

Today Spinner's constructor takes only the console, a SpinMode and a start time. Both write_queued and draw pass Patience::first_interrupt straight to write_text, and the header comment promises that behaviour. The transfer, by contrast, is handed Patience::second_interrupt by the caller in convert. So one of the two waiting policies is set where the run is put together and the other is buried in the spinner. The meter has the same hard-coded policy and should get the same treatment.

I'll add a Patience argument to the constructor and keep it in a patience_ member, initialised in declaration order after mode_. Both writes will use it, and the header will include platform/platform.h for the type. The comment about interrupts moves to the call site in convert, which passes first_interrupt, so behaviour stays the same. Any other place that constructs a Spinner, tests included, probably needs the new argument too. A test should check that the spinner uses the patience it is given in both the queued and the drawn paths.